A design failure that reaches Python has only its message. There is no place to put extra hints, such as a suggestion for what to try next. Such hints should reach the Python user as exception notes, shown in tracebacks, while the message text stays exactly as it is today.

Today `Failure` holds only a `Value` variant, and `message()` builds the text from it. When a failure is raised to Python, the text is passed to `PyErr_SetString` as a `RuntimeError`. Hints could be appended to the message, but callers and tests that match on the message would then see different text. Python exception notes were made for this: they are context beside the message. So I am giving `Failure` a `notes_` vector, plus `add_note`, which returns `*this` so that calls can be chained, and a `notes()` accessor. `value_` and `message()` stay as they are.

On the binding side, the conversion keeps the plain `PyErr_SetString` path when there are no notes. When notes exist, it builds the exception object, calls its `add_note` for each note, and then sets it. If any step along the way fails, the error from that step is the one left set. A test should check that a failure with no notes still raises the same message. It should also check that a noted failure has the same message, with the notes in its `__notes__` in the order they were added.